A colouring currently works by changing the map it colours: it sets nodes aside and parks borders in the map itself. So the window session has to restart the colouring before and after every rebuild to put the map back. No two colourings can share one map, and the Python bindings have to guard against a map being rebuilt or changed under a colouring. Built maps should be fixed once built and shared between the session, its colouring and the batch and binding code, with each colouring keeping its own state. Behaviour the user sees, including export and the batch counters, should stay the same.

Today the session holds its map by value and builds into it in place. Because the colouring leaves its marks in that map, mapRequest and sitesRequest both call colouring.restart() before building, to undo the colouring's changes, and again after building. beginBatchRun releases the map in place. exportMap writes the map itself, because the colours live in the map. The window's clock helper sits in an anonymous namespace in this file, and the batch counter texts are written for the session by the run log writer before it is told that a counter changed.

I want the map to be a built, immutable value shared by pointer. The session then holds a pointer to a const map, and a rebuild gives a new map rather than changing the old one. The colouring keeps its own state and is restarted against the new map, so the restart comes once, after the new map is in place. The restart before the build only existed to clean up the old map, so it goes. The other approach the code suggests is to keep the in-place map and make restart more careful. That keeps the coupling that stops two colourings from sharing a map, and it keeps the Python side's bookkeeping about which colouring is active and whether the map has been coloured.

The session must never hold a null map, because exportMap and other code dereference it. The constructor therefore starts with an empty map, and beginBatchRun swaps in a fresh empty one and restarts the colouring on it instead of releasing the map. In sitesRequest the builder writes into a local pointer. If it reports a problem, the session takes an empty map, never a half-built one, so shownNodeCount stays 0 and export still returns early on an empty map.

Export now has to write from the colouring, since the colours no longer live in the map. The export writer is probably being changed to take a colouring, and I need to check that it reaches the map's geometry through the colouring. The clock helper moves into a shared clocks header, because the command-line tool and the bindings want the same clocks. That lets this file drop its local copy and its include of the map request header, and I should confirm nothing else here still needs that header. counterChanged now receives the count, and the session formats its own counter text into batch.counterText before it invalidates the counter rectangle. The run log writer no longer owns the texts, so every listener has to take the new signature.

One thing still needs a look: the colouring is constructed with map in the member initialiser list. That only works if the map member is declared before colouring in the header, so the shared pointer is set by then. I also need to check whether the colouring keeps its own copy of the pointer, so that a replaced map stays alive for as long as a colouring still refers to it.

Tests should pin down a few things. Building a seeded map and colouring it, then rebuilding, gives a clean colouring on the new map. A sites request that fails leaves an empty map, a zero node count, no shown sites and no export. An export after colouring carries the colours. Starting a batch clears the shown map. Each counter change updates the matching counter text to the count passed in.